The ORVA simulator can only corrupt whole frames: broken checksums, silence, a missing "DC" answer and similar. It has no way to fault a single channel's reading. That leaves nothing to drive tessar's per-channel health states (open, stuck, jump) against a device that behaves like real hardware.

I want `--fault` to also take a channel fault:
- `open`: a broken wire reporting the open-input count 7FFFFF.
- `freeze`: a count that stops changing.
- `jump`: a signal that steps up frame after frame.

Each fault should name a channel 1..8 and optionally how many frames it lasts. Bad values must be rejected with a clear message, and the help text must describe all of this.

Today `ParseOptions` handles `--fault` by splitting the value at ':' and taking `parts[0]` as the name. After that, at most one more part is allowed: an optional non-negative integer N, parsed into `n`. That shape suits the frame faults such as `silence`. A channel fault needs two numbers, a channel and an optional frame count, so it cannot go through that path. I'll check for the names `open`, `freeze` and `jump` first, build the fault and `continue`. Any other name then falls through to the existing frame-fault parsing, which stays as it is.

I'll keep these faults in their own `ChannelFault` list on the device rather than stretching `Fault`. The two kinds act at different stages of building a frame. `Fault` carries an `every` period, which means nothing for a channel fault. Open and jump change the physical value before `CountsFor` turns it into counts: open sets the value to NaN, which probably becomes the 7FFFFF open count. A freeze has to hold the count itself, so it acts after the counts are computed and keeps state between frames. For jump I'll add 0, 1 and 2 steps of 50 in turn, so any two frames in a row differ even when one frame is missed.

Validation must be exact:
- The name must be followed by a channel part, and by at most one more part.
- The channel must parse as an integer between 1 and 8 inclusive.
- A frame count, when given, must parse and be at least 1.
- With no frame count, `frames` stays at -1, meaning the fault lasts all along.

The error names the expected form, `NAME:CH[:FRAMES], CH 1..8`, so a typo is easy to read. The channel is used directly as the slot index, because slot 0 is the reference. The freeze path should still guard against counts shorter than the slot.

The usage text gains the `--fault NAME:CH[:N]` entry with the three kinds. I'm also revising the general paragraph to cover refusing an existing link name, stopping on SIGHUP and a `--version` option; I need to confirm those behaviours match what the program does. Tests should check that `open:3`, `freeze:1:5` and `jump:8` are accepted. They should check that `open`, `open:0`, `open:9`, `open:2:0`, `open:x` and `open:1:2:3` are rejected. They should also check that frame faults like `silence:4` still parse. A run against a live simulator should then show a frozen channel holding its first count, and an open channel reporting 7FFFFF, for exactly N frames.